The file-local header-size constant is written with a "k" prefix, unlike the naming used elsewhere in the project. It should follow the project's convention so the reader code is consistent and easier to scan, and block parsing must behave exactly as it does today.

The version-block reader keeps the header length in a constant inside an anonymous namespace. ParseBlock uses it three times. First it rejects any buffer shorter than the header. Then it checks the declared payloadSize against the bytes left after the header. Finally it finds the payload by moving past the header from the block start. The constant's value, 24, is fine. The problem is its "k"-prefixed name, which I take to be out of step with the naming used in the rest of the code; that still needs a quick check before I rename.

I'm doing a pure rename rather than folding the literal into each comparison, because one named value ties the three uses together and keeps them from drifting apart. The value stays at 24, and every comparison keeps its current direction. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, but I'll grep the file for any other use of the old name. No new test is needed. Existing tests for too-short buffers, oversized payloads and checksum mismatches should pass unchanged.